When the settings store loads a hand-edited registry-style file, numeric fields are read too loosely. A dword, a hex(…) type or a hex byte can carry a leading sign, a space or a "0x" prefix and still be accepted, and the resulting value can differ from what the person typed. Such values should be skipped with the usual "malformed" message, so that a value is either read exactly as written or clearly rejected.

Today dword values, the type inside hex(…) and each byte in a hex list all go through std::strtoul with base 16. The code checks that the whole string was consumed, and for dwords and bytes it also checks the length. But strtoul skips leading whitespace, accepts a sign and accepts a "0x" prefix. So "dword:-1" becomes a negated value, "dword: 5" reads as 5, "dword:0x1" passes, "hex:-1" passes the two-character byte limit, and "hex(+2)" turns into type 2. I want one small helper that accepts one to `most` hex digits and nothing else. std::from_chars with base 16 does this: it takes no whitespace, no "0x" and no plus sign, and for an unsigned target it also refuses a minus. I still check that the stop pointer reaches the end. Using string_view avoids the std::string copies that strtoul needed for a terminator. In the hex-type branch, the colon and ')' checks have to come before the substr, because colon - 5 is meaningless when there is no colon. I cap the type at 8 digits, the same as a dword, and trailing-space trimming of bytes stays as it is.

The test adds these cases to the damaged-file fixture under Good\Child: h, i, j, k and l. Each should read as missing, while the neighbouring good values still load.